The `run` command does not own its command line. Its options come in through a shared options struct filled somewhere else. The command then sorts its positional arguments by hand: a PANEL.cfg takes an optional SCRIPT or "-", and MODULE GAUGE takes an optional SCRIPT or "-". It also copies the gauge folders, window, strictness and rate into the session source itself. `render` and `serve` repeat the same kind of checking. I want each command to declare its own options and help, with the source handling shared, so that `panel-host run --help` fully describes the command and its behaviour stays the same.

Today `run_command` takes a `RunOptions` and reads `arguments.at(0)` as the source. If `names_panel_config` says it is a panel, it allows at most one more argument, the script. Otherwise it requires a gauge name and allows a script after it. Each mistake throws a `HostError` with its own message. After that it fills a `SourceOptions` field by field, validating the rate through `checked_rate`. The rest of the function is the real work: open the script or use stdin when the path is empty or "-", open the session, run the `ScriptRunner` with `EventLines` on stdout, and print the expect summary. It returns 1 only when some expect failed.

The problem is where that parsing lives. Each command repeats the same source rules and copies the same fields, and the others show it too: `render` and `serve` each define their own `kLargestScale`. Keeping one central options struct per command means every new flag is declared in one place and used in another. The help text also ends up separate from the code that reads the values.

I intend to give `run` a small argument struct of its own. It holds the shared source arguments plus `no_sound_library`. A registration function adds the `run` subcommand to the CLI11 app, attaches the shared source, gauge-folder, window, rate and strict options, adds `--no-sound-library`, sets the script help as the footer, and returns the subcommand with a callback. A shared helper turns the source arguments into session options and a script path, using a shape that says "source and script". The argument struct has to be held in a `shared_ptr` because CLI11 writes into it after registration and the callback runs later. I could have kept `RunOptions` and only moved the parsing, but then the flag, its help and its use would still sit apart. Only the sound-library switch is particular to `run`, so it stays here and is set on the options after the source is read.

The edge cases sit in the shared helper, and it needs a careful look. A PANEL.cfg followed by two extra arguments must still fail, and MODULE without GAUGE must still ask for the gauge. The rate check that `checked_rate` did here now probably happens there, and its messages may no longer match today's wording exactly. Script handling itself stays put: an empty path or "-" reads stdin under the name "stdin", and any other path goes through `check_input_file` before it is opened. The top-level dispatch probably needs to collect the returned entry and call its callback, and `RunOptions` can then go.

Tests should pin down the following: a gauge and a panel each run a script given by path, by "-" and by omission; excess arguments and a missing gauge are rejected; `--no-sound-library` still hides the GaugeSound library; the exit status is 0 without expects, 0 when all pass, and 1 when any fail, with the summary printed; and `run --help` lists the flags and the script footer.